The main window and the preferences code quietly reach for the program-wide preference record, and the main window takes its commands from a program-wide command table. So a test or a caller cannot give the window its own record or its own commands. A window built in a test also reads and writes shared state that other tests depend on. The main window should be handed the commands it runs and the preference record it edits. Loading and saving preferences, and the preferences dialog, should work on a record they are given. The damaged-settings tests must keep checking the same behaviour.

Today LoadPreferences and SavePreferences take only the settings key and fill or read PreferenceSet(), the process-wide record. TPDFMainForm has a default constructor, reads PreferenceSet() in ApplyPreferences, and pulls its commands from the static MainWindowCommands() in UpdateCommandStates. TPrefForm takes only its parent. This hidden coupling means a window under test always edits the global record. The main-form tests therefore cannot tell "the window changed the record it was given" apart from "the window changed some record."

I am changing the window to take a TMainWindowCommands by value and a TPreferenceSet by reference. Its load, save and apply paths then go through that record. LoadPreferences, SavePreferences and the TPrefForm constructor also take the record explicitly. The program's start-up code probably needs to build the commands and pass PreferenceSet() in, so the running program behaves as before. I am not replacing the global outright: the damaged-settings suite compares PreferenceSet() with the record it stored, and with the defaults, after loading. So in this test file I pass PreferenceSet() explicitly everywhere. The window gets empty TMainWindowCommands{} because these tests never run a command. Setup saves PreferenceSet(), and the reload after the window closes fills PreferenceSet(). The dialog is built on the same record.

What these tests must still pin down is unchanged. A damaged value falls back to its own default only. A file of random bytes gives the defaults with the toolbar at the top. No message box appears. On closing, the window writes its values back over the junk while leaving unrelated keys such as Other/Keep alone. In the main-form tests, a check that the global record stays at its defaults while the given record changes will catch a window that still reaches for the global record.